The MEC read and erase jobs are tied directly to a local image file. A read always writes its blocks to a file, and error messages are built from the file name and the C library error text. Because of this, a read cannot deliver its image anywhere except a file opened on disk, and the file handling is spread through the job code. I want these jobs to send read data to a general destination that can say where it is and why a write failed. The log output users see and the partial-image behaviour on failure must stay as they are today.

Today the MEC job code calls the image-file helpers directly. BulkReadToFile passes each good block to WriteImageFile. If that fails, it captures errno and logs "Error write file." followed by p.files.ImageFileName, the strerror text and the link context. MecReadJob finishes a region with ConfirmSavedImage, FinishMecJob calls CloseImageFile, and MecEraseJob reports the written range with LogImageFingerprint. So the job knows it writes to a file, knows how the file names itself, and knows that the failure reason comes from errno. That coupling is what stops the read from going to any other destination.

I plan to route all of this through a single image-sink interface that I reach with ReadSink(p). Append takes a block, Where and Why describe a failure, Complete does the end-of-image confirmation, and Close releases it. I choose one accessor over passing a sink into every function because FinishMecJob, BulkReadToFile and MecReadJob already receive Program&. Whatever destination the job was set up with can then be found in the same way in all three. I could keep WriteImageFile and branch on a destination flag, but that leaves the errno and filename logic inside the job and means every new destination adds another branch here.

The error path needs the most care. Capturing errno right after the write stays correct only if the sink itself saves the reason when Append fails. Once AppendLog runs between the write and the lookup, errno may already be clobbered, so Why() has to return a stored string and not read errno on demand. The text must come out unchanged: "Error write file." in red, then " (where: why, context not saved)" in black. The ChipFailed and FileFailed semantics stay as they are. The sink keeps the blocks it accepted before the failure, and ReadResult still separates a chip failure from a sink failure. I update the comments to say "image sink" in place of "file". Close must be harmless to call when nothing was opened, or when the sink was already finished, because FinishMecJob runs on every path.

Other things have to change too. The include set shrinks to the new sink header, with backup, fingerprint and image_files removed. The erase job's fingerprint call becomes LogVerifiedImage with the same from/to slice. That function probably lives with the sink code now and still needs a look to confirm it logs the same fingerprint line. Other jobs that call the old file helpers probably need the same conversion, and the setup code that opens the file has to construct the sink that ReadSink returns.

Tests should pin down four things. A failing Append produces the same two log lines, with the sink's Where and Why filled in. Blocks written before a failure are kept. Complete's return value drives mark(saved) for single regions, and for FlashAndInfo it runs only after the second bulk read. Close runs exactly once on success and on the chip-failure and sink-failure paths, before the timestamp line and before the lists are re-enabled.